Operation parameters are held in one shared bag keyed by window control names such as "Combo31", which is all the window needs. The command line, recipes and kept sessions should instead name each operation's own options, with the control name still accepted. The operation tests also block any reorganisation. They hard-code 42 operations and fixed per-tab counts by tab number, include headers under numbered set folders, and work out error messages by repeating the dispatcher's logic. The tests should check lasting properties rather than current totals. They should also pin how pre-check messages read when a list holds text that is none of its entries.

Today every run gets `Params::defaults(kToday)`, one bag holding every control of every operation, and the declaration test only asks that each parameter's control pass `Params::isControl`. The same test pins `operations().size()` at 42, says code 42 is not an operation, and fixes the counts of `operationsOnTab(0)` through `operationsOnTab(4)` at 13, 13, 1, 8 and 7. The budget test rebuilds a `Params` from the row's settings just to call `errorMessageOf` and compare it with the last shown message.

The headers are moving from `ops/set1` and `ops/set4` into folders named for what they hold, `characters` and `numbers`. Parameters are becoming per-operation options. Each has an `option` name runs know it by and a `control` kept as an alias. Values reach `dispatch` as `OptionTexts::defaults(op, kToday)` built for that one operation. Tabs become a named `Tab` enum with six entries, including a new `OfficeChores` tab, so integer tab indices and the old counts no longer hold. I would rather assert invariants than keep updating totals. Every operation sits on exactly one tab, no tab is empty, and the per-tab counts add up to `operations().size()`. The out-of-range check becomes `isOperationCode(operations().size())`, which stays false however many operations are added.

Since `isControl` goes away with the shared bag, the declaration test needs a replacement. Option names only have to be unique within an operation, because `--side` means something different per operation, so that set lives inside the loop. Controls must stay unique across all operations, because the window and the command line resolve a control name to one parameter. That set probably sits beside `names` and `selectors`, and I need to check it is declared there. The failure output should name the operation and the `--option` so a clash is easy to find.

For the budget test, recomputing the message from settings duplicates the dispatcher. With settings now resolved through `optionsOf` and `paramCalled`, it would also duplicate that resolution. The harness will expose the message dispatch actually reports failures with as `OpRun::errorMessage`. The test then compares `shown.back()` against `exclamation(r.errorMessage)`, so it checks what was said against what dispatch says it reports.

The probe operation's flat `code`, `errorMessage` and `setsStopFlagOnError` fields move into a nested `info` member of the declaration, so the probe builder has to follow. The command line can now feed a list option text that is none of its entries. Where the rule is `IsError` or `RunsNothing` the usage check stops it, but a pre-check can still see such text from a recipe or kept session. Code 4's message is built from `Combo31` and code 29's from `Combo28`. I want to pin that they quote the text as it stands, "x側に足す文字…" and "x～し改行して…", rather than snapping to an entry or failing.

Beyond this file, the harness, the registry header and the command-line parser change with it, and every test that named a control in its settings keeps working through the alias. What the tests should pin is unique controls globally, unique options per operation, full and non-empty tab coverage, a reported error message that matches what is shown, and pre-check messages that echo non-entry list texts verbatim.